Region 3 density at a given (p, T) is found only by Newton iteration on the basic equation, starting from generic guesses: a fixed liquid density stepped upward, the ideal-gas density for vapour, or a wide bracket above the critical temperature. This does not use the backward v(p,T) equations of the 2014 supplementary release. As a result the solve can take many passes and is fragile near saturation and the critical point. The callers of Region3Rho, Region3RhoLiquid and Region3RhoVapour should get a density consistent with the basic equation, reached quickly from a good start. The existing robust searches should remain available when that start fails.

Today Region3RhoLiquid starts at 800 kg/m3, steps up by 50 until p(rho) reaches p, and then runs Newton from above, where convexity prevents overshoot. Region3RhoVapour starts from the ideal-gas density and runs Newton from below. Region3Rho picks one of these below kTc according to Psat(T), and above kTc it runs Newton kept inside a bracket. Each can spend up to kMaxPasses passes. Near the saturation line and close to the critical point the start is far from the root and p(rho) is flat, so convergence is slow or fails outright. The backward equations now being declared (Region3Vpt, Region3VptSide) give a specific volume close to the true one.

I don't want to return 1/v from the backward equation directly. It is only approximately consistent with the basic equation, and callers evaluate Region3(rho, T), so its p should match the requested p to machine precision. I also don't want to drop the old searches. The backward start can land on the wrong side of a subregion boundary, or where dp/drho is not positive. Near the critical point the unbracketed Newton can also step out. So I add a short plain Newton from 1/v: at most 8 passes, with a bail-out when dpdrho is not positive or rho goes non-positive. It returns 0 unless the step falls to 1e-13 of rho. On a 0 it falls back to the existing search, which I keep unchanged in an anonymous namespace as SearchLiquid, SearchVapour and SearchBracket. The public names and their return-0-on-failure contract stay.

The liquid and vapour forms call Region3VptSide with the side flag, so the caller's choice of branch is honoured. Region3Rho uses Region3Vpt and, if Newton fails, uses the same Psat/kTc dispatch as before. A NaN from a bad start fails the dpdrho test, so it goes to the fallback. Whether a non-positive v could come back and be evaluated once at a negative density still needs a look. Saturation in region 3 is moving to a phase-equilibrium solve in Region3SatRho instead of calling the two branch functions at (p, T). The header comments need updating to match.

Tests should pin the release's check points for each subregion, both by density and by the residual of Region3(rho, T).p against p. They should cover states just off saturation on each side and near-critical supercritical points. They should also force a case where the fallback search is taken.